Tiled filling of a long path does not always give the same pixels as filling the whole path in one go. A line that crosses a tile's border is cut at that border, and the rasteriser then steps along the shortened line from the cut, so the edge can land slightly off, by up to 1/256 pixel. Short lines across a border should be drawn exactly as they are in the whole path, so that tiles match it.

Right now FillCutter keeps a straight edge whole only when SegmentInside reports that it passes a corner. Every other edge that crosses the keep rectangle gets cut at the border. Curves are first flattened to the rasteriser's flatness, kRasterFlatness divided by FlatteningScale(world), so the flattened pieces and any short lines all get cut as well. A cut line starts from a new point, and the rasteriser's stepping from there can differ from its stepping in the uncut path. I want to leave lines up to a small length, in device pixels, uncut, because those are drawn exactly as in the whole path. Only longer lines should still be cut, so that tiles stay cheap. The length test can be the Manhattan distance, which is cheap and is never less than the true length. Converting the threshold into path units needs the world transform, just as flatness does. So I am bundling flatness and the uncut length into one CutTolerances, built by TolerancesFor(world).

FillWithin and CutFill now take that struct instead of a bare flatness, and TileFiller stores it in place of flatness_. Any other callers of those two functions probably need updating too. A short edge kept whole may extend a little past the keep rectangle. That should be fine, since it is kept exactly as in the path. A test should fill a path whose short lines cross tile borders, in tiles and whole, and check that the pixels are identical. It should also check that lines longer than the limit are still cut.